The AVI writer's disk-full and write-failure paths, and its movi length limit, have no tests. A test cannot make the disk fill or a write fail, and reaching kAviMaxMoviLength means writing 256 MiB. Tests need a cheap way to hit these cases so the error handling stays correct.

Today writeAt seeks the stdio FILE and calls fwrite once per part, so errors come from the C library's buffering. A test has no point where it can make one write fail or come back short. I want every write to go through a single positioned call. So the writer keeps the file descriptors beside the FILE pointers and holds a function pointer that defaults to ::pwritev. A chunk's header, payload and pad then go out in one call of up to kMaxParts parts, with empty parts dropped. Short writes advance through the iovecs, EINTR retries, a zero return gives kAviWriteFailed, and ENOSPC or EDQUOT map to kAviDiskFull. readAt and the index copy probably have to move to positioned calls on the descriptors too, and that still needs a look.

The header exposes AviSetWriteFunction and AviSetMoviLength as test seams only. Declaring iovec forward and including sys/types.h for ssize_t and off_t keeps sys/uio.h out of the header. Tests should cover a write that fails with ENOSPC and reports disk full, a partial write that resumes and still produces the right bytes, a zero-byte write, and a movi length set just below kAviMaxMoviLength so the next frame hits the limit.